When a partially sent key sequence is cut short, whether because the wait for more bytes runs out or because the bytes stop fitting it, the key stream can drop the keys of the bytes that followed the sequence's own key. Every byte typed should still come out as a key, in the order it was typed.

Today `KeyStream::next` feeds the decoder only while `start_ < end_`. When a sequence is cut short, the decoder holds bytes from it that it has to replay. If the read buffer is used up at that point, the loop stops and those bytes wait until another read arrives, or they never come out at all. `flush` returns only the code of the partial sequence itself, so whatever the sequence held after that key is lost too. The loop has to keep going while `decoder_.replaying()` is true. Replayed bytes come before the rest of the read, and the decoder is fed a zero-length slice for them. After `flush` delivers nothing, it should fall through to `next`. I could instead have callers drain a pending queue after flushing, as the fuzz harness does now with `take_pending`. But that only covers keys already decoded, not bytes still to be replayed.

One edge case is that replayed bytes can leave another partial sequence waiting. The reader's wait loop probably covers this, because it checks `waiting()` again, but that needs a look. The header comment on `flush` should now say that the keys after the partial sequence come from `next()`. The fuzz harness has to keep flushing until the decoder is neither waiting nor replaying, and it should bound how many times it flushes. Tests should pin down two things. A flushed partial sequence yields its key and then the keys of the bytes after it, in order. Replayed bytes also come out before the bytes of the current read.